The `rules overlaps --delete` command takes the single-instance lock and loads and saves the rule list by hand, unlike the other rule-editing commands. It should open the program folder through the same shared path those commands use, so that a running window, a refused start or a failed load is handled and reported the same way. It should also take its arguments the way the other rules subcommands now receive them.

Right now deleteOverlaps creates a SingleInstanceLock itself. On failure it prints the second-copy refusal and returns kExitInputError, then calls loadRules and saveRules on the folder directly. That is a second copy of the opening logic that the rule-changing commands share. Any refusal or load-failure handling added there never reaches overlaps. I'm switching it to RulesFolder: construct it with the folder and std::cerr, return whatever status open() hands back, then work on rules.data().rules. When findOverlappingRules reports lines, I replace the rules with deleteCheckedOverlaps(...).rules and call saveRules(), returning its status if it is non-zero. That way a failed save becomes an exit code instead of being ignored, and when there are overlaps the JSON is printed only after a successful save. When nothing overlaps, nothing is written, the same as now.

runRulesOverlaps now takes the operands left after the subcommand instead of counting args.positional(). The "takes no FILE" check becomes !operands.empty(), which the rules dispatcher must supply. Its declaration leaves the shared commands header, so it probably moves into rules_commands.h, which still needs a check. The second_copy and single_instance includes go away here. A test should pin down three things: a refused open returns its status and writes nothing, a run with overlaps saves the trimmed list, and a run with none leaves the file untouched.